Two writers to the same file can end up writing at once. A writer that can read the folder locks only the folder, while one that cannot (a 0711 folder, or a file system without flock) locks only the file, so neither sees the other's lock. Every writer should exclude every other, whatever it may read.

Today the WriterLock constructor opens the folder and calls lockUntil on it. When that succeeds it keeps the folder descriptor in fd_ and returns, so such a writer never touches the file's own lock. lockFile is reached only when the folder cannot be used, or when the attempt fails for a reason other than Taken, which already ends as Busy. So the two kinds of writer take different locks, and both proceed. A writer that cannot read the folder has no means of taking the folder lock. The only lock that both kinds can share is the file's, so every writer must take it. I keep the folder lock as the first step so that writers who can read the folder still line up on it, and the order is always folder, then file.

This needs a second member, folderFd_, so that the folder's descriptor stays open next to fd_. The destructor closes both. I rewrite the header comment to say that the file's lock is always taken. What lockFile does when the file is missing or gets replaced stays as it is; its recheck after each wait probably still covers the temporary-file case. A test should hold the lock from a writer that can read the folder, then show that a writer that cannot read it gets Busy at the time-out, and also the reverse.